The main window is only partly usable from the keyboard. Tab covers the picture box, 选择图片, 生成图片 and 效果预览, but the contact link at the bottom can never be reached. Nothing ensures that focus starts on the picture box when the window opens. Screen readers get no useful names for the controls. The window should open with focus on the picture box. Tab should cycle through the box, choose, generate, preview and the link, then return to the box. Every control should announce a clear Chinese name.

Today `windowLayout` starts from `p1` and checks only four Tab stops: p1, Command1, Command2, Check2. It never activates the window, so it cannot tell where focus first lands. It also stops before the chain wraps and says nothing about accessibility. I'll make the test activate the form and wait for it to become active. It will then require that `QApplication::focusWidget()` is `p1` and walk six stops, so `Label1` has to appear after Check2 and the chain has to come back to p1. It will also compare the accessible name of each control against the intended text, such as "p1:图片框" and "Label1:合作联系：点此访问官网留言". For that I'll use a shared helper that reads the accessibility tree, which the notice window test can use as well.

To take a Tab stop, the link label probably needs a focus policy. The picture box also needs a visible focus mark, since it is now the first stop. That mark has a knock-on effect in `busyWhileLoadingAndCutting`. The load path presses 选择图片, which takes focus off the box, and the box then repaints to drop its mark. That repaint would reach the `PaintWatch` ahead of the paint the test is waiting for. I could teach the watch to skip focus paints, but that makes the watch harder to trust. Instead, before the watch starts, I'll move focus to Command1 myself and process events, so the focus repaint has already happened.

The test should pin down four things: the first focus, the full cycle including the wrap back to p1, the accessible names, and the busy-cursor paint check staying as reliable as it is now.